When a second copy of the platform service loses its check-in to a copy that is already running, the refusal is recorded twice. The service class keeps its own file-level flag. The shared lifecycle keeps a separate "withhold readiness" mark. The two have to be set together and can drift apart. I want one recorded refusal that both suppresses READY=1 and makes RunAsService report failure.

Today, when uxsvc_isrunning reports another live copy, CLUMServiceApp::SetServiceStateRunning does three things: it sets the anonymous-namespace g_checkInLost, calls serviceapp::WithholdReadiness(true), and calls StopSelf. RunAsService clears g_checkInLost before delegating to CUnixServiceApp::RunAsService. It returns ok only if the flag is still false. The lifecycle separately clears the withhold mark when a start begins and skips READY=1 while the mark is set. The two pieces of state describe the same event. The class flag lives outside the object only because the comment says the object's layout is fixed. The shared mark already lives outside the object.

I'll turn the shared mark into a "start refused" fact: SetStartRefused/StartRefused. Then the class drops its own global and reads StartRefused() after the base RunAsService returns. The explicit reset in RunAsService goes away, because CUnixServiceApp::RunAsService clears the mark before Initialize. The early "already running" return happens before that reset, but it returns false without reading the mark, so nothing stale leaks. The notify header comment and definitions need renaming, and the lifecycle call sites too. A test should pin two things on a lost check-in: RunAsService returns false and no READY=1 is sent. A later clean start must still succeed.